Addresses that begin with a landmark named after a place, such as "中山公园东门3号", are probably misread as naming a city or district. They should yield no province, city or district and keep the whole text as the street part, just like a bare street name already does.

When the recognizer finds a place name at the start of the text, continuesAsStreet checks whether the text at that position goes on as a street or landmark. If it does, the name is not treated as a place. Its pattern covers road suffixes like 路, 街 and 巷 and a set of landmark words like 广场, 花园, 大学 and 城, but not 公园. So "中山" followed by "公园" probably gets taken as the city of 中山. The same gap exists for other common landmark words: 大楼, 学院, 医院, 车站, 机场 and 码头.

I would rather widen that suffix list than add exceptions for particular place names, because the list is already where "this name is part of a landmark" gets decided. The risk is a real place name that happens to be followed by one of these words. Leading with province and city still resolves in the existing cases. Those cases include 陕西南路 and 重庆路 as streets and 北京东路 in Nanjing, and they should still pass. The new test row in formerNamesAndStreets_data pins down that "中山公园东门3号" gives empty province, city and district and keeps the whole string as the street.